The Filter dialog gives no control over how grey tones become black and white when the New Picture has two colours. Only the plain threshold sliders are available. Users want several things for two-colour output: to choose a dither method, to work in linear light, and to use an adaptive threshold with a radius and a K factor. They also want an "Auto" button that picks a good threshold. For two-colour and grey output they want a tone histogram that marks the threshold in use. Without these, line art and scans are hard to convert well.

Right now CFilterDlg is built around the colour edits, the sliders, the filter-kind radios and the preview buttons. It has nothing for two-colour conversion. FilterDlgValues already gains dither, linear light, adaptive, radius and K fields, and the preview can answer AutoThreshold and ToneHistogram. So the header needs members for a "Black and White" group box holding a dither combo, the linear-light and adaptive checkboxes, the radius and K edits, a radius-range label and an Auto button. It also needs a histogram widget, declared ahead as a class like QComboBox and QGroupBox. Private helpers are needed too: OnAuto, PlaceSliders and UpdateHistogram.

The adaptive radius has an upper bound that depends on the picture. The dialog can't know it by itself, so the caller supplies it through SetAdaptiveRadiusLimit, which clamps it to at least 1. The call must come before LoadSettings, because a record with adaptive off shows kDefaultAdaptiveRadius capped at that limit. I keep the limit as a member that defaults to kDefaultAdaptiveRadius, so callers that never set it still behave sensibly. A range label next to the edit shows the bounds, and validation refuses values outside them.

Adaptive thresholding and dithering are alternatives, so the dither combo gets disabled while adaptive is on. Redrawing the histogram on every slider step would be wasteful. I refresh it when a slider is released, and only after the dialog has initialised.

The tests should pin down several things. Auto should set the threshold into the enabled channel's edit, reset Light/Dark and switch the dither to None. It should render once and move the histogram marker to the new threshold. The marker should be -1 while dithering. Radius 0 and radius 41, with a limit of 40, should give the integer range message, and K of 1.5 should give the 0..1 message.